When converting settings from the oldest generation, some of the old data is dropped. From the old system block, only the trims, tones and the first tuner bank carry over. The system value, mode, selection, tuner option, system flags and band modes are lost. The old input processing block is ignored completely, so every input comes out with default processing. Users upgrading from that generation should keep these settings. The input block must only be used when its checksum is valid, and its layout depends on the block's version.

Today the oldest-generation path reads the old system block at 0x880 (81 bytes, version 3) and keeps only some of it. Trims at bytes 20 and 21 and tones at 70 and 72 are carried over. So is the tuner bank word at 12, clamped to 171. If the checksum is damaged, those targets stay zero and the bank falls back to 53. The other bytes of that block are not mapped, even though the current layout has room for them. The block at 0x840, which holds per-input processing, is not read at all.

For the system block I am extending the existing mapping rather than writing a separate one. The new fields come from the same sealed block and should follow the same checksum rule. The test writes a long at offset 1 and expects its low byte at kSystem+1 and its high byte at kSystem+4, so the byte order of that copy needs care. Byte 5 carries the mode in its low bits and byte 6 carries the selection. Byte 11 splits two ways. Its upper part becomes the tuner option at kSystem+11. Its bits 1-0 do not go to the system area at all: they go to option_a[6] of the current main block at 0x600+223+6. Bytes 79 and 80 pack the flags and band modes, which land at kSystem+20 through 22. I will pin each expected byte in a small table in the existing test, reporting the offset on failure so that a wrong shift is easy to locate.

The input block is harder because its layout depends on its version. For version 4 and above, each of the 10 entries is 4 bytes. Below 4, each entry is 2 bytes, so the block is 1 + 10 × entry size long. In every entry, the first byte holds two fields. Its bits 1-0 become bits 4-3 of old byte 1, and its bits 5-2 become bits 3-0 of old byte 2. The 4-byte form adds two more: a third byte that becomes old byte 0, and a fourth byte whose low 3 bits become bits 2-0 of old byte 1.

I could map these bits straight into the current 13-byte input record. I prefer to first rebuild the old per-input record, starting from its defaults, and then run the existing old-to-new input conversion on it. That keeps one definition of how an old input record becomes a new one, and the partial fields simply overlay the old defaults. The converted record goes to every main block in kMain, at main + kInputProcDistance + 1 + 13·i.

The edge cases follow from this. With a bad checksum, nothing from the block is used, and each input must equal the plain new default, not a converted old default. Versions 0 and 3 both take the 2-byte path, and 4 and 5 take the 4-byte path. The checksum location moves with the entry size, because the block length changes. In the 2-byte form, byte 0 and bits 2-0 of byte 1 of each old record must keep their defaults.

The test needs the old input record type, its defaults, the new defaults and the conversion function, so these have to be available through the input-processing conversion header. That header probably needs to be created or extended. The new test loops over versions 5, 4, 3 and 0 with good checksums, plus version 5 with one flipped checksum byte. The fill bytes are chosen so that bits outside each field (0xC0 in the first byte, 0xFF in the second, 0xFD in the fourth) would show up if masking were wrong. The test compares each of the 10 inputs in every main block against a record built independently with the same rules.